The command line should accept "-" as a path for standard input or standard output. It should follow the same rules as named files, so writing to standard output is refused when that output is the file being read. A progress display also needs to know how many bytes the process has read so far.

Right now ByteFile is only created from path text, through the open-for-reading path and createForWriting. The registry compares FileIds, so it can refuse a destination that is also a source being read. A "-" on the command line has no path to open, so it cannot enter that check at all. I want two factories, standardInput and standardOutput, built on one private helper, fromDescriptor(fd, mode, name). I prefer this to faking a path such as /dev/stdout because the helper can dup the descriptor. close() then shuts only the copy and leaves fd 0 or 1 open for the rest of the process. The name argument gives messages a readable label in place of a path.

For progress I add a static totalBytesRead counter that sums reads across every file. Its increment probably belongs in the read routine, and it still needs a look there. Tests should check three things. Standard output pointing at the same file as the open input must be refused. Closing either standard handle must leave the real descriptor usable. The counter must grow by exactly the bytes read. I am also splitting the Mode enum across lines, which is formatting only.